Importing a .reg file that contains a section deleting HKEY_CLASSES_ROOT itself (written as [-HKEY_CLASSES_ROOT]) is accepted, even though the sandbox cannot delete a root key. Such an import should fail the same way an import that names a root outside HKEY_CLASSES_ROOT fails. Nothing in the file should be applied.

Right now `importFile` pre-scans the file with a `RootCheck` parse handler. Its `keySection` splits each section path and rejects the file only when the split fails or the first component isn't `kClassesRoot`. The remove flag is ignored. So `[-HKEY_CLASSES_ROOT]` passes the check, because its single component is the classes root. The file then goes on to be applied, even though a root key cannot be removed.

The fix belongs in this same pre-scan. There, the whole file gets rejected before anything is applied, just like the outside-root case. I'll take the `remove` argument and return an error such as "a root key cannot be deleted" when the section is a removal and the split path has fewer than two parts.

Deletions of subkeys, like `[-HKEY_CLASSES_ROOT\X]`, still pass. I should also double-check how `splitKeyPath` handles a trailing backslash on the root, since that probably yields one part too.

A test should import a file that creates `HKEY_CLASSES_ROOT\New` and then deletes the root. It should expect exit code 1 with the same access-style message the outside-root case gives, which also confirms that the earlier `New` section isn't applied.